Computing K in the left half plane (and the Hankel functions that go through it) evaluates K(fnu, −z) and K(fnu+1, −z) twice. The I evaluation at −z forms that pair in its Miller/Wronskian step and then discards it. The continuation then computes the same pair again from scratch. This doubles the expensive part for those arguments. A caller that evaluates several times at one point should get the pair once and reuse it. Results must stay identical, and existing callers of the I core and of the Miller/Wronskian routine must keep working.

Today `cbes_k_continuation` calls `cbes_i_core(zn, …)` to get I at −z. Whenever that falls into the Miller/Wronskian branch, `cbes_i_miller_wronskian` computes K(fnu, zn) and K(fnu+1, zn) into its `cw` array to normalise the backward recurrence. `cbes_i_core` then throws `cw` away. Right after, the continuation calls `cbes_k_core(zn, fnu, kode, first, cy, …)` for exactly those members. The cost is a second K evaluation that the code already had in hand.

My fix is a small carrier for the pair, `KPair`. It holds up to two K values, their argument, and a count. Its `holds(z, count)` and `keep(z, values, count)` let one evaluation hand the pair to another with the same order and kode.

`cbes_i_core` gains an optional `KPair*`. When the pointer holds two members at z, the core copies them into `cw` and tells the Wronskian routine they are known. Otherwise the routine computes them, and on success the core keeps them. The Wronskian routine itself takes a `known` flag, because it has to know whether `cw` is input or output.

The continuation uses the caller's pair or a local one. It then calls `cbes_k_core` only if the pair still lacks `first` members at zn. The Hankel driver can pass a shared pair down through `compute_h`. I considered having the continuation call the Wronskian routine directly, but the core's branch selection decides whether the pair is ever formed, so threading a pointer through the core is the least invasive option.

Edge cases need care. With n = 1 only one member is needed, so `holds(zn, 1)` must accept a two-member pair, and `members >= count` does that. The pair must be kept only when `nw` is not negative, so a failed evaluation never leaves stale values. `holds` compares z exactly, and the order is not stored, so correctness relies on callers sharing a pair only at one order and kode; the header comment states that. When the core takes a path other than the Wronskian, the pair stays empty and the continuation falls back to `cbes_k_core` as before.

The signature change breaks the test file. `Method` is a plain function pointer with seven parameters, and a default argument does not make `cbes_i_core` convertible to it. So in `method_of`, the failure-code table, and the NaN/infinity loop, I route the I core through a thin `i_core` wrapper that forwards with no pair. The reference-value path that calls `cbes_i_miller_wronskian` directly must pass `known = false`, so it still computes `cw` itself and checks the same thing it did.

The tests should pin down that every reference region still matches and that the failure codes are unchanged. That covers −1 for exp(z) beyond elim unscaled, 0 when scaled, −3 for lost phase, and the post-pre-test overflow cases through the wrapper. They should also confirm that NaN arguments still end promptly. Beyond this file, I would want a check that left-half-plane K and Hankel values are bitwise the same with and without a shared pair.